When there is no room beside the timer, its report and dialogs open below the light. They then sit over the timer's category rows, and on a small screen they are forced to their least size even where that runs off the screen. They should never cover the timer: try the room above it as well. If nothing holds the window at its least size, let the window manager place it.

Today `place` tries the rooms right of, left of and below the timer's frame. If none is chosen, it falls back to `belowLight`, a rectangle starting `Gap` under `lightBottom`. That rectangle overlaps the timer's rows. The size is then expanded to `outerLeast` whatever the room's size, so the window can spill past the screen's edge. Both results put the window over the timer or off the screen. I want to add a fourth room above the timer, from the screen's top to one pixel above `near`. When no room qualifies, I'll return a null QRect. The caller treats that as "let the window manager place it" and skips the `lightBottom` argument altogether.

Once a room is chosen, `placed` only needs `boundedTo(chosen.size())`. The selection loop should already have ensured the room holds the least size, but I'll check that it compares against `outerLeast`. The header comment and its callers need updating, probably in the report window code, which now passes usable least sizes. Callers must also handle the null result. The tests drop the `lightBottom` column. They should pin bottom-corner timers staying on screen, the small-screen left and right cases, and a timer that fills the screen returning a null rectangle.